The clock keeps its window placement in a file beside the executable. On Linux that is often wrong: an installed copy usually sits in a folder the user cannot write, so the placement is lost without a word. The placement file should be able to move to the user's configuration folder when the program is installed or its folder refuses writes, and stay beside the program on Windows. Separately, the Windows error box takes its title from the executable's file stem. It should use the program's declared name, as X11 already does, so the title stays correct when the file is renamed.

Today the form works out the placement file itself. It asks the application for ExecutablePath, passes that to PlacementFileFor, and falls back to an empty path if anything throws. That rule is the same on every platform. Deciding whether a file belongs beside the program needs facts only the system knows: whether this is the installed copy, whether the folder can be written, whether a file already stands there, and where the user's config folder is. So I'm adding a pure virtual PlacementFactsFor(beside) to Platform, returning a PlacementFacts struct. A shared PlacementFile helper, given the platform, will make the decision, and ReadIni and WriteIni will call it. Keeping the decision shared and only the fact-gathering per backend means the rule can be tested without touching a real filesystem.

On Windows the file always stays beside the program, so Win32Platform returns an empty PlacementFacts: not installed, folder writable, nothing there, no config path. The shared rule should read that as "beside". X11 and headless both delegate to the POSIX FindPlacementFacts. Headless uses the real system's facts, as on Linux, so tests that need set facts probably have to build the struct directly. ScaledPlatform, the DPI test double, also needs an override that returns {}, or it stops compiling.

While I'm in Win32Platform, ShowError computes its caption with FileStem(ExecutablePath()). That is a filesystem call made while an error is already being reported, and the result changes if the executable is renamed. X11 already uses the identity's Name. I'll store Widen(identity.Name) as title_ when the platform is constructed, use it as the MessageBox caption, and delete FileStem. title_ need not be declared before the members that depend on the identity. It only needs the identity, so its position among the members doesn't matter for correctness. TApplication also keeps the name, so it can report an error before a platform exists. Its ExecutablePath forwarder goes away because the form no longer needs it. I still need to check other callers of that forwarder.

Tests should pin down several things. Empty facts give the path beside the program. Installed, or a folder that refuses writes, picks inConfigFolder when one exists. An existing file beside the program keeps the file there. A missing config folder falls back sensibly. Headless should report the Linux facts. On Windows, the error caption should equal the identity's name rather than the file stem.